Several C++ sources and tests in the project are not laid out the way the project's code formatter wants. Some statements are wrapped too early, some list literals and argument lists are broken one element per line, and one trailing comment has an extra space before it. As a result, running the formatter over the tree produces noise, and a formatting check would flag these files. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test expectations. That keeps later reviews focused on real changes.

In this test file, two QCOMPARE calls break their QStringList of four expected page names ("ZEDA D2026-03 day 2, printer 1" and so on) so that each string sits on its own line, aligned under the opening brace. The formatter instead keeps the actual value on the QCOMPARE line, moves the list to the next line and packs it two strings per line. Separately, the comment after the "Druck2" WriteString call has two spaces before it, and the formatter wants one. None of this touches behaviour. The strings, their order, and the compared values stay exactly the same.

I'm letting the formatter's layout win rather than keeping the one-per-line style by hand. The other option would be to protect these blocks with format-off markers or to change the formatter's configuration. The same pattern shows up in the sibling print test, the TPageSequence constructor, the asprintf header in TPrintBase::PrintView, and the CUPS test. So this is the formatter's steady output across the project, not something specific to one spot, and accepting it is cheaper than fighting it everywhere. I'll reformat all of those files together so that a repeat run over the tree is a no-op.

The main risk is changing content by accident, for example editing a string literal while rejoining lines, or the concatenation in the cupsd.conf text where the break now falls after the root variable. Adjacent literals still concatenate the same way, so the resulting text should be unchanged. No new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter again yields no further edits.